The report reads a shop database without knowing which form its tables are in. Older databases, created before keys and indexes, and databases from a newer plugin are treated like the current form. The report should find out which form it is reading and say so when it is not the one it knows, so users understand slow runs or missing figures.

Today the Schema struct holds only a per-table state and Notes. CheckSchema reports whether each table is readable, but nothing records which form of the tables the database has. The plugin now records that form in a {prefix}_schema table under the name "tables". A database without that table is of form 1. I add a Version field to Schema, where 0 means not known. I also add a constant for the form the report knows, which is 2, and a pure VersionNote function that gives a line for version 1 and for anything above 2, and an empty string otherwise. Keeping VersionNote pure means tests can pin down its wording without a database.

Edge cases: the schema table exists but has no "tables" row, which means the migration has not been recorded yet and the form is still 1. If the query fails, or the version is out of range, Version is 0 and I add a note. When the shop tables are missing, I return early and do not read a version. The test fill and the bench need a version 1 form. A test should check that a version 1 economy produces the note and that version 2 produces none.